The cross-reference update benchmark runs 100, 1,000 and 10,000 cross-references as separate benchmark cases. That makes it hard to tell whether update cost grows faster than the number of cross-references. Each size is measured at a different moment, so machine noise and drift between cases can look like, or hide, document-size effects. I want the 1,000 and 10,000 cases measured side by side in the same run, with a figure that says how much ten times the cross-references costs. That figure should be normalised against the bare format parses timed alongside them, so a scaling regression shows up as one number.

Today BM_UpdateCrossRefs builds a Document of n cross-references, where n is 100, 1,000 or 10,000. Each iteration times one kXRefUpdateCrossRefCmdBoss command over all of d.crossRefs and then n bare parses of the assembled format. It accumulates update and bare seconds with CpuSeconds, then settles the document with CheckComposed and ClearUndo while timing is paused. It reports us_per_update, us_per_bare_parse and update_ratio. Those per-item numbers are fine for one size. But comparing the 10,000 row with the 1,000 row means comparing two separate benchmark runs, each with three iterations, each taken under whatever load the machine had at that moment. A growth factor computed by hand across rows mixes document-size effects with noise.

What I want is to measure both sizes inside one benchmark body. Each iteration updates the small document, then the large one, so both see the same conditions. Then I divide the large update time by the small one. The bare parses give a control. They involve no document work, so their growth from 1,000 to 10,000 should be close to tenfold, and any drift in it reflects the machine rather than the document. Dividing the update growth by the bare-parse growth gives one number, growth_vs_baseline, which is near one if updates scale linearly and larger if document size adds cost on top.

To avoid copying the timed block, I pull the per-iteration body into a helper, UpdateOnce, in an anonymous namespace. It takes the document, the reader, the assembled string and a small Timing struct that holds update and bare seconds. I pull the paused-time cleanup into Settle. The existing benchmark then calls these helpers and keeps the same counters and the same arithmetic, so its output does not change in meaning. The bare-parse loop count now comes from d.crossRefs.Length() instead of n, because the helper no longer receives n. I am assuming Length() equals the count the Document constructor was given, but that still needs a look. I also change the loop index type to int32 to match Length(). I drop Arg(10000) from the per-size benchmark, since the new benchmark covers that size and building it twice only adds run time.

An alternative would be to keep the separate arguments and compute ratios in post-processing. But that loses the shared conditions, which are the whole point. Another option is to interleave runs across benchmark cases, but Google Benchmark gives no reliable way to pair iterations between cases. One body holding two documents is the simplest way to get paired timing.

On edge cases: both documents share one reader, which is fine because the bare parses run one after another. Settle runs for both documents while timing is paused, so composing and undo clearing stay out of the counters as before. The iteration order, small then large, is fixed. If ordering biases the large case, growth_vs_baseline picks up a little of that bias. The baseline is measured in the same order, so I expect most of it to cancel. If bare time were ever zero the ratios would blow up, but with thousands of parses that is not a real risk. I also report update_ratio for each size so the raw ratios stay visible alongside the growth figures.

To check the result, I run the benchmark and confirm three things. baseline_growth should sit near ten, which shows the control scales linearly. The per-size update ratios from the new benchmark should agree roughly with the ones from BM_UpdateCrossRefs at Arg(1000). And growth_vs_baseline should be stable across runs, which is what makes it usable as a regression signal.